The station simulator code and its tests do not follow the formatting the rest of the project uses. Function bodies open their brace on the same line, long calls and initialisers are wrapped at a narrower width than elsewhere, and trailing comments in the header are padded to inconsistent columns. Running the project's formatter over these files today produces a large unrelated diff, which buries real changes in review. I want the simulator, its header, the test helper and the tests brought into the project's style, with no change in behaviour, so that later formatter runs leave them untouched.

The simulator test file is written in a style of its own. Every free function and TEST body opens its brace on the signature line: Hex, Cat, Modbus, Undouble, Quick, Confirm and all the StationSimulatorTest cases. Several expressions are wrapped where a wider line would hold them: the two-literal initialiser of kDefaultBlock, the EXPECT_EQ against the first sixteen answer bytes, the rows of the programming-packet table, and the command string in the SIGTERM test. The rest of the project puts a function's opening brace on its own line and allows longer lines. So running the formatter over this file rewrites most of it. That is the whole problem. Nothing here is wrong in behaviour.

The fix is to apply that style mechanically. Function definitions get their brace on the next line. Expressions that fit within the wider limit are joined onto one line. Those that still do not fit are broken the way the formatter breaks them. One example is the "CRC low byte DLE doubled" row, which keeps its expected block on a continuation line. Lambdas keep their braces inline, as the WithCrcDle helper in the simulator source already does. The `struct stat st{}` declaration gets the formatter's spacing, `st {}`. It looks odd, but it is what the tool emits for that construct. If I hand-edited it back, the next run would fight me.

I could reformat by hand only the parts that look worst. That would leave the file still drifting from what the tool produces, and the point is for a formatter run to become a no-op. So I take the tool's output wholesale rather than picking pieces. The same goes for the companion files. In the header, the trailing comments on the ReceivedPacket and StationConfig members and the accessor declarations are realigned. In the simulator source, Hex, ThrowErrno, CloseFd, WithCrcDle, ParseStationFault, DefaultStationBlock, StationAnswerLine, the constructor, the destructor, Wake, Notify and EventLocked get the same brace treatment. The constructor's initialiser list joins its signature line. In the SlaveEnd helper, the constructor, Close, Write and Read move their braces, and Read's duration_cast is re-broken. Any other files in this area probably need the same pass. I still need to check them.

The main hazard in a formatting pass is touching content by accident. The hex strings fed to Hex must stay byte-for-byte identical. kDefaultBlock is built from two adjacent string literals, and the second begins with a space. If I joined them wrongly or lost that leading space, "DF" and "F1" would run together and the block would decode differently. The expected byte strings in the row table, including "3C 7A 10 10 10 03" and "79 9D 10 03", must keep their exact text. Comments such as the one on Modbus about the low byte going first, and the ones describing config fields, must keep their wording. Only their position may change.

No declaration, default value or control flow changes. AnswerDelay stays at 50 ms, GreetDelay at 100 ms, ByteInterval at 0 and GreetOnWait false. Quick still sets both delays to 20 ms, and Confirm's default quiet period is still 100 ms. The test helper's one-millisecond pacing in Write is untouched, as is the hang-up handling in Read.

No new test is needed, because nothing observable changes. The existing suite is the check. The greeting and answer test still expects the first sixteen bytes of the answer with the doubled 0x10. The programming-packet rows still undo DLE doubling and flag the wrong CRC. The goodbye, fault, hang-up, reopen, SIGTERM and pacing tests must pass unchanged. Beyond that, a second formatter run over these files should produce no further edits.